The session commands expose their dialog hooks (open-file name, save-file name, message box) as separate loose members. Tests and the timing harness answer them one by one. The dialogs should be grouped as a single set of prompts, matching how the record commands present theirs, so callers replace them in one consistent place.

Today TSessionCommands declares ChooseOpenFile, ChooseSaveFile and Message as three independent std::function members next to its other public API. The record commands already seem to be heading the same way, since their tests reach for Prompts.Message and Prompts.ExecProperties. I'm folding the session's three hooks into a nested TPrompts struct held as a Prompts member. The signatures stay exactly as they are, so existing lambdas still fit. An interface or virtual dialog class is another option, but it would be heavier than tests that just assign lambdas need. A plain struct of functions keeps the default-null meaning: an unset hook probably still falls back to the real dialog, and that needs a look inside the implementation.

Every caller has to switch to Prompts.Message and the like. That means the main-window and recovery tests, plus this benchmark program. The program installs an Ok-answering Message before its timed steps and resets it to nullptr at the end before clearing the modified mark. The implementation's own calls to these hooks need the same rename. No behaviour changes, so the existing tests compiling and passing unchanged in meaning is the check.